Several source files no longer fit the project's formatting rules: some lines run past the column limit the formatter now enforces. That affects the pull log code, the status report code and their tests. As long as this stays, every run of the formatter rewraps these files, and those unrelated rewraps get mixed into real changes and make reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. The SQL text sent to the database and the messages shown to users must stay exactly the same.

The pull log code has a few places that run well past the line width. `pullLogNotWrittenText` builds its message in one long assignment. `PullLog::write` opens the INSERT into `kelvara_pull_log` with one long literal, then builds the prune statement and chains `inlineNumber(...).trusted(...)` on a single line. `PullLog::read` nests the ROW_NUMBER() query inside `SqlStatement` inside `m_db.run`, and its continuation lines are too wide. None of this is wrong at runtime. The code simply no longer matches what the formatter produces under the narrower limit, which is probably why other files need the same treatment. Those include the status window test, the pull log test and the status report code with its `std::sort` lambda and `reportText`.

The cause is purely layout, so the fix is to wrap the lines the way the formatter does. I could fence these regions off from the formatter, or put the old width back. Fencing would leave odd exceptions around ordinary code. Putting the width back undoes a choice that was probably made on purpose. Letting the tool's output stand is the option that needs no upkeep later. Where the tool leaves a line too long because it can't split a literal, I break the string by hand into adjacent literals.

The one real risk is the SQL text. Adjacent string literals join with nothing in between, so every split has to keep its trailing space or comma exactly where it was. For the INSERT column list I'll check every piece. "serial_number, " must still be followed by "address, terminal_number, program, ". The pieces ending in "records_read, ", "posted_other, " and "clock_drift_seconds, " need their trailing spaces. The last piece must still end with "VALUES (UTC_TIMESTAMP(), " so that the `insert.value(...)` calls after it line up. The prune literal stays one piece, moved onto its own line. Moving `.trusted(QStringLiteral(" DAY"))` onto a continuation line doesn't change the order of the calls. The ROW_NUMBER() query only gets re-indented, and its inner literal still ends in "WHERE nth = 1".

The same care applies to the Indonesian user message: its text and its `%1 (%2)` placeholders must come through untouched. In the tests, the INSERT into `kelvara_posted_punch` and the UPDATE statements on `kelvara_pull_log` are wrapped too. The `.arg(...)` chains must stay attached to the same literal so the placeholders are filled in the same order. In the pull log test, the argument lists are realigned into pairs. That is only layout, but I'll check that no element is dropped or reordered, because those lists become command lines.

No new test is needed, since behaviour must not change. The existing pull log and status window tests should pass unchanged. They write rows, read the latest row per terminal and compare the report, so a broken SQL join or a shifted placeholder would show up there. Beyond that, running the formatter over the touched files should leave them exactly as they are. That is the real proof the task is done, and it keeps the files from being rewrapped again later.